Two problems show up when a text index gets calls from several threads at once. First, while a scheduled batch is being synced to disk, status, info and update calls on the same index stall until the sync finishes. On slow storage this freezes callers that only want counts. Second, when the first calls to an index arrive together, the index can be opened more than once, and one opening can cut off a batch another caller has already synced. Both should be fixed. Separately, creating, compacting, reading status from disk and locating the database of a text index should move off the engine into a separate administration object that the tools can choose per engine.

Today the Xapian engine test sets up its index with the static QelXapianIndexEngine::create, passing QelString arguments. It compacts with QelXapianIndexEngine::compact, reads the on-disk state with QelXapianIndexEngine::statusFromDisk, and finds the database through QelXapianIndexEngine::databaseFolder. Those operations act on an index's folder, not on a running engine. The qelidx tool also wants to pick them per engine through a common interface instead of branching on "text" versus "ids". So I am giving them to a text index admin. create and compact become instance calls, create taking its service and language as plain strings. statusFromDisk and databaseFolder stay static on the admin. The benchmark and qelidx change alongside, and every call site here follows.

The stall is probably a lock held across the scheduled log's sync. Status, info and update take the same per-index lock that scheduling holds while it appends and syncs, so a slow sync blocks every reader. The fix is to sync outside that lock. What changes is visible: a batch is counted as scheduled only once it is on disk. That matters because waitUntilIndexed checks the log's waiting() count. A batch that is written but not yet synced must not look scheduled, and it must not look done either.

The second problem comes from opening lazily. If two first callers each see the index unopened and each open the scheduled log, the later opening can treat what the earlier caller synced as a torn tail and drop it. Opening has to happen exactly once per index, with the other callers waiting for it. I considered having each caller open and then discard its duplicate, but the damage is done at open time, so that does not help.

The first new test indexes one document with commitSeconds set to 0. It then holds sync calls on files starting with "scheduled-" and schedules {second, second, first} on its own thread. That batch repeats an id and includes one that is already indexed. Once exactly one sync is held, the test runs update, retrieveInfo and retrieveStatus on an async task with the kWait deadline. It releases the held sync before asserting, so a failure cannot hang the scheduler thread. While the sync is held, scheduledCount must be 0, primaryCount 1 and the index available. Afterwards primaryCount must be 2, scheduledCount 0, and "beta" must find only the second document. This checks both that nothing blocks and the only-on-disk counting rule.

The second test starts eight threads against a fresh engine. Each calls retrieveStatus and then schedules its own document. The name passed is "text", which is probably the fixture's index name. All eight must end up indexed and searchable under "page". A lost batch shows up as a short primaryCount or a missing id. Thread timing makes this test probabilistic, but it is cheap and catches regressions of the open-once rule.

There is more to update. The includes need future and thread for the new tests, plus the admin's header. The restart and compaction tests switch to the admin calls. The compaction test still expects the "is being written by another process" refusal while an engine is live, so the admin's compact must keep that message. The held-and-locked test opens a competing WritableDatabase at the admin's databaseFolder, so that path must match the folder the new indexer opens.